The command-line tool and the window program each carry their own copy of the paragraph that explains how the data folder is chosen and filled. The copies have already drifted apart: one says "every run", the other "every start". Both help texts should state the rule in identical words, and should stay identical when the rule changes.

Right now cliUsage and windowUsage each embed the data-folder paragraph in one long literal. The texts match except that the command-line copy says "at every run" and the window copy says "at every start". Nothing ties either copy to prepareDataFolder, which actually applies the rule, so every change to the rule means editing three places. I will keep the paragraph once, next to prepareDataFolder, as a function that returns it ending in a line feed, and declare it in the header beside PreparedDataFolder. Each usage function then joins its own option lines, the shared paragraph, and its own tail: exit status for the command-line tool, the list of data-folder files for the window program. The blank lines around the paragraph stay in the callers, so the layout does not change. I am choosing "start" for both, which means the command-line wording changes.

A shared constant would also work. A function, though, fits the existing QStringLiteral style and avoids questions about the order of static initialisation. A test should check that both usage texts contain the returned paragraph exactly, and that the paragraph ends in a single line feed.